The exporter's test support has two helpers that do the same job. Both build a TriObject from a vertex list and a list of faces, where each face gives three corners, a smoothing mask and a material id. One lives in the exporter test helpers and the other in the shared platform scene builders, and each comes with its own face struct. The exporter tests should build meshes through the single shared builder so the two copies cannot drift apart. Every existing mesh, golden and text test should keep producing the same geometry as today.

The exporter test helpers currently declare their own TestFace struct and a MakeTriMesh function. MakeTriMesh creates a TriObject, copies the vertices in, and for each face sets the corners, the smoothing group and the material id. The shared scene builders in the testscene namespace already have a FaceSpec with the same five fields in the same order, and a MakeMesh that builds the mesh the same way. The only thing keeping exporter tests off MakeMesh is its signature. It takes initializer lists, so callers cannot pass the vector-built faces that the 65536-vertex strip test, MakeCube and MakeGrid assemble in loops.

My plan is to change MakeMesh to take const std::vector references for both vertices and faces, and add the vector include to that header. Braced lists in the tests still convert to vectors, so the existing call sites keep compiling. Then I delete TestFace and MakeTriMesh from the exporter helpers. I include the scene builders header there and bring FaceSpec and MakeMesh into Tavrel::Testing with using-declarations, so the tests keep writing the short names. I prefer this to keeping MakeTriMesh as a thin forwarder, because a forwarder leaves two names for one thing and the second would keep spreading.

What else has to change is every use of the old names. In this file that means MakeQuad, the multi-material submesh test, the empty-submesh test and the mirrored-winding test. The golden-case table, the text tests, and MakeCube and MakeGrid also change. MakeCube and MakeGrid switch their face vectors to FaceSpec as well. Some other project code may still use MakeMesh with initializer-list arguments. Those calls should still compile through the vector conversion, but I want to build the whole test tree to be sure. The aggregate initialisation order must match exactly, or smoothing and material would silently swap. FaceSpec lists a, b, c, smoothing, material, just as TestFace did.

No new test is needed, because this is a refactor of test code. What pins it down is that everything already there still passes unchanged. The golden mesh files are compared byte for byte. The submesh material indices stay the same. The mirrored node still reverses winding. The strip test still switches to 32-bit indices above 65535 vertices. If any of these moves, the shared builder is not equivalent to the old helper.